Downloading updates today freezes the window. The user can't click anything, including a cancel button, until the fetch ends or a single time limit runs out. The whole answer is also kept in memory, with no limit on its size. A server that stalls, trickles bytes, sends far more than expected, redirects somewhere else, or sends a compressed answer is not handled in any clear way. Update downloads should stay responsive and cancellable, show progress, and be bounded in total time, idle time and size. When a download fails, the user should get a plain explanation of why.

Right now the network header offers one blocking `get(url, timeoutMs)` with a default of 60000 ms. It returns a `Reply` holding the status, the body and an error string. Its comment says timers and painting keep running during the fetch, but user input is not handled. That is the root of the frozen update window: a "Cancelar" can't be pressed because its click is never processed. The single timeout also can't tell a slow but steady download from a dead connection. And because everything lands in `body`, a large program file sits entirely in memory.

My plan is to keep the synchronous call style but let every event through, including input, and pass the fetch a cancel object it watches. A small QObject with a `requested` signal fits, and once requested it stays requested, so closing the window and pressing Cancelar behave the same. I'm not moving to a fully asynchronous API. Callers in the updater are written as sequential steps, and turning them into callbacks would be a much bigger change. The bounds go in one struct covering the overall deadline, idle time and maximum bytes. The main entry point writes into a `QIODevice` sink with an optional progress callback. `get` stays as a thin wrapper that writes into memory. The updater can then write straight into a temporary file in the program folder.

Edge cases to cover: a Content-Length larger than what actually arrives, which should fail as a closed connection. A size cap that is exceeded either by the announced length or by the bytes received without any announcement. A gzip Content-Encoding, since compression is never requested. A redirect to another scheme, host or port is refused, while one on the same server is followed. A sink write that fails. `Reply` gains `size`, `cancelled` and `tooLarge`, plus a `failure()` that puts the reason in Portuguese words for the user.

The updater's items need a user-facing name for these messages, and its tests need a raw server that can misbehave on purpose. The tests should pin down each failure case with a short deadline, idle time and cap, and check that the body never exceeds `maxBytes`. They should also check that the other server never receives a request, that a same-server redirect succeeds, that a 404 gives the exact user message, and that a cancel ends a fetch that would otherwise run until its bounds.